When deciding whether a morph can be drawn straight into the frame, the placement matrix is tested for being "empty", not for leaving the shape unchanged. A placement whose matrix is written out but does nothing should still qualify, and only an actual transform should rule it out.

MayDrawIntoFrame allows drawing into the frame only when the placement has no colour transform or an identity one, no instance effects, no name, and either no matrix or a matrix for which IsEmpty() is true. The question that matters is whether the matrix moves, scales or skews the shape. "Empty" probably describes how the matrix is stored (which optional parts are present) rather than what it does. Elsewhere, matrices are being moved onto plain MatrixFields values that are compared field by field, so storage-based tests become less reliable. A matrix that spells out unit scale and no translation would then block the fast path for no reason. Asking IsIdentity() answers the real question directly.

I will keep the null check, so a placement without a matrix still qualifies. A test should cover three cases. An explicit identity matrix with scale present should allow drawing into the frame. Any non-zero translation or non-unit scale should still prevent it. A missing matrix should behave as it does today.